Searching a whole figure tree for an item by its text walks every item on each search. With scenes of many figures, the repeated searches this work needs become quadratic and slow. Whole-tree searches should be fast. They must still return exactly the item a depth-first walk in display order would find.

Today FigureTree::FindItemByText walks the tree itself. It goes to the first child, else to the next sibling of the nearest ancestor below `start`, and compares text with ItemTextEquals until a match. Below a single actor that walk is short. From the top level it visits every item on every search, and with many figures the total work grows quadratically. I want the tree control interface to own this search, so a control that keeps a text index can answer faster. I'll make it a virtual on TreeControl whose default does the same stackless walk. FigureTree then just forwards to the control. MemoryTreeControl overrides it for start == 0, using an index from text to items that it fills lazily. It falls back to the base walk when a start item is given.

The index has to stay correct through insertion, deletion, renaming, sorting and DeleteAllItems. Stale entries need filtering out. When several items share a text, the winner must be the first in display order, which means comparing their ancestor chains and the siblings' order. A randomized test should check that the indexed answer always equals the base walk's answer.